The CLI commands that print machine-readable JSON each assemble their output by hand, gluing together quoted keys, commas, brackets and escaped values. This applies to the envelope inspection output, the calculation output, the closing output, the simulation output and the refusal message. Every command repeats the same separator and bracket bookkeeping, so a missed comma or an unescaped key quietly produces invalid JSON, and fields are hard to add or reorder. The JSON produced by these commands should be built in one consistent way that keeps keys, order and escaping the same across commands.

Right now ImprimirJson for the envelope reader builds a std::string by appending literal fragments. It writes the opening brace and "fields" key, then loops over env.Campos() with an index only to decide whether to add a ", " separator. Each field is one hand-written object holding name, index and value, and strings go through TextoJson. The same pattern repeats for "files" (name, size, sha256, ok) and "unlisted". If extraidos is set, an "extracted" array of path strings is appended before the closing brace. The other JSON printers in the CLI (calculation, closing, simulation, the refusal message) do the same thing with ostringstream or straight to std::cout.

The problem isn't wrong output today. It's that every printer owns its own punctuation. I want one small writer type that tracks whether it's an object or a list, adds separators itself, and escapes keys and text values. Integers and booleans get their own typed calls, and a raw-JSON call embeds an already-rendered nested value. An alternative is a real JSON document type with nested values, but these printers only ever emit and never read back. A string-emitting builder where nested lists are rendered with Escrever and spliced in via Json/ItemJson is enough, and it keeps the existing TextoJson and number-formatting helpers such as ValorComPonto in play. For plain string arrays like "unlisted" and "extracted" I'll use a helper that turns a vector of strings into a JSON list. The extracted paths first need converting to strings into a temporary vector.

Edge cases: empty Campos/Arquivos/unlisted must still give "[]". The "extracted" key must appear only when the optional is engaged, even if the vector is empty. a.tamanho needs a cast to int64_t for the integer writer. confere must become a JSON boolean, not 1/0. Key order has to stay fields, files, unlisted, extracted so any consumer that diffs output isn't surprised. The trailing newline stays.

The same conversion applies to the other printers. The closing printer currently streams inconsistencies through ImprimirInconsistenciasJson, so it needs a variant returning a string. Tests should compare the full JSON text for an envelope with zero and several fields and files, a value needing escaping, and with and without extracted paths, so that key order and separators are pinned.